When an instance is created from saved values, a string-choice parameter's saved string is run through the generic parser instead of being kept as written. The plug-in may fill that parameter's options per instance only after construction, so the saved choice gets lost or mangled. The saved string should be restored exactly as stored.

Right now the Instance constructor walks the saved name/text pairs and passes every one to parse_into on the matching param. A string choice, kOfxParamTypeStrChoice, has no fixed option list when the instance is built. The plug-in probably fills its options later, per instance. So whatever parse_into does with such a param at this point, probably checking the text against the options or turning it into an index, runs against an empty or stale list. The value a host is supposed to carry through is lost.

My fix is to branch on the param type. For a string choice I assign the saved text straight to the param's text field. Every other type still goes through parse_into. I'd rather not teach parse_into to be lenient, because it may also serve other paths where checking against the options is wanted. I still need to check whether anything later reconciles text with numbers for string choices, for example when options arrive. A test should restore an instance with a saved string-choice value that is not among the descriptor's options yet, and assert that the text survives verbatim. It should also confirm that other param types still parse as before.